The design-file code mixes two naming styles. Types carry a leading T (the object data, the object manager, the grid panel surface), data members are capitalised, and free functions like the design-file reader and describer start with an upper-case letter. The surrounding Qt-based code uses camelCase. Reading and extending this area is awkward because of the mismatch. I want one consistent camelCase convention across the object data, manager, surface and the design-file helpers, with no change in behaviour. In particular, the JSON that describing a design file produces must stay byte-for-byte the same.

Right now the file that turns a design file into JSON leans on the old vocabulary throughout. `captionForSlot` calls `GetRegionGeometry` and `GetRegionSlot`. `objectJson` reads a `TObjectData` through fields like `Kind`, `Flags`, `ForeColor`, `ShadowX`, `Font` and `Lines`. `DescribeDesignFile` builds a `TGridPanel` and a `TObjectManager`, calls `ReadDesignFile`, and then walks each block slot. For each slot it resets `CurrentSide` and `CurrentPanel` to -1 and calls `ChangeRegion` at zoom 100. None of that is wrong functionally, but it clashes with the lower-case Qt-facing API around it.

The need is consistency, not a fix. I'm renaming at the declaration sites: `TObjectData` becomes `ObjectData`, `TObjectManager` becomes `ObjectManager`, and the surface type becomes `Card`. Members go to camelCase, so `kind`, `flags`, `foreColor`, `currentSide`, `changeRegion`. The free functions get lower-case names: `regionGeometry`, `regionSlotFor`, `readDesignFile`, `layoutRecordJson`, `describeDesignFile`. This file then just follows.

I could add aliases so old and new names both compile during a transition. With everything in one tree, though, that only leaves two spellings alive and invites drift, so I'd rather do the rename in one sweep. The JSON keys are deliberately left untouched. Strings like "fore_color", "shadow_x", "line_type" and "password_set" are output format, not identifiers. Renaming them alongside the C++ names would silently break whoever consumes the description.

There are a few collisions to watch. Once the member is spelled `kind`, `ObjectData::payload(char* kind)` would shadow it. Its out-parameter has to become something like `payloadKind`, so that `kind == ObjectKind::Graphic` still means the member and not the pointer. Likewise, the constructor initialiser `control(control)` is legal, but inside the body `control` would refer to the parameter, so I'll check nothing there depends on the member. `ObjectManager` gains lower-case `graphicCounter`, `textCounter` and similar names, and `resetCounters` and `loadRegion` must use them consistently. The surface's `backImage` and `marginLeft`/`Right`/`Top`/`Bottom` change in `storeRegion` and `loadRegion` too. The chained `currentSide = currentPanel = -1` before `changeRegion` must keep resetting both members, or the reload at zoom 100 could be skipped as "same region".

Everything else that touches these types needs the same treatment. That includes the sample-design builder, which sets `backColor`, `rotation`, `font.height` and so on on the `ObjectData&` returned by `shape`, `line` and `text`, plus the record save/load code and any callers of the old free functions. The compiler will flag missed spots in C++, but I'll also grep for string-based lookups and comments that still mention the T-prefixed names.

For tests, the key property is that output does not move. I'd describe one representative design file, such as the sample builder's file with shapes, wrapped/shadowed/rotated text, a picture and a background, before and after the rename. I'd assert the JSON is identical, including the per-region object lists, the `font` and `lines` entries for text objects, and `picture` being null or populated for graphics. A round trip through storing and loading a region should also still reproduce the same object records. That guards the `payloadKind` rename, where confusing parameter and member would change the kind byte written.